Reading a large f06 listing is slow because the whole file goes through one reader, start to finish. The by-point readers should be able to use the requested number of workers, with a second reader reading a later part of the same listing at the same time. The reading must still give exactly the same responses, blocks and messages as the single-pass reading does. The fuzz checks should confirm this when the input is parted near a third, a half and two thirds of the way through.

Today ListingStream reads only through std::fread on its FILE*, so it depends on the stream's shared file position. rewind calls std::rewind, and consumed() counts bytes from the last attach or rewind. A second reader that starts partway into a file another stream is already reading cannot use that FILE*. Seeking would move the first reader's position, and two threads sharing one stdio stream would interfere with each other.

I plan to give the stream a positioned mode. A new attach_at takes the file and a byte offset, keeps the fileno, and reads with pread from an offset it tracks itself, so the FILE*'s position is never used or moved. I retry pread on EINTR. consumed_before_ starts at the offset, so consumed() gives true file offsets, which the reader needs to find the line where one part hands over to the next. In this mode, rewind resets the offset to zero instead of calling std::rewind. Plain attach clears positioned_fd_, so a stream that is reattached returns to fread. Errors in read_more become a single failed flag: for pread a negative return, and for fread zero bytes with ferror set, as before. errno is set to zero before the read, so read_error_ still reports the cause.

The header comments for attach_at and consumed need updating. The fuzz harness should write the input to a tmpfile, because pread needs a real descriptor. It should then check that the two-part reading matches the single-pass reading exactly.